Starting the program takes long enough that a splash picture is put up to cover the wait. The start should be fast enough that no splash is needed at all. The main window should appear promptly with its final look, and no work should be done for dialogs the user may never open.

Right now main() builds a SplashScreen from skin/splash.svg, shows it, constructs MainWindow, shows the window and then calls splash.done(&window). The splash only hides the wait. The slowness probably comes from work done in the window's construction. The SettingsDialog is built eagerly in the MainWindow constructor. The skin's style sheet probably ends up restyling widgets more than once: when the loader makes the form, again when the sheet moves to the host, and again when the layout properties change at first show. So I fix the causes rather than keep the cover. MainWindow creates the settings dialog lazily through settingsDialog(). The skin sets its style properties before attach. The form's sheet is cut out of the skin text at load, so widgets are styled once.

With that done, the splash goes: its include, its construction and the done() call in main, plus the Splash tests. The splash.svg asset and the SplashScreen class itself still need a look for any other users before I remove them. The wall-clock and memory reporting after the first show stays as it is, so it can confirm the gain. Tests should pin down that the branded or plain look matches the layout both when it is chosen before the first show and when it is switched afterwards. They should also check that cutting the sheet out of the skin file leaves non-ASCII text and the neighbouring properties intact.